The help viewer becomes unusably slow on large or unusual help files. Building the search index runs every page through Qt's rich-text engine and folds each page's text in one piece, which takes minutes on big inputs. Links that other help viewers understand, such as "ms-its:…::/page.htm" or "mk:@MSITStore:…::/page.htm" pointing at this same file, do not open the topic. Help files whose local file name is not valid text should still open. Search should stay fast, and these links should reach their topics within the current file.

Today `HelpBook::pages()` lazily builds the search corpus. For each page it creates a `QTextDocument`, calls `setHtml`, and takes the title from the document's metadata and the body from `toPlainText()`. It then folds that text with `foldForSearch`, which normalizes the whole string to NFD in one call, drops non-spacing marks and case-folds the result. Two costs grow faster than the input. The rich-text engine's time grows faster than the pages, and Qt's normalization takes time quadratic in the length of its argument. A help file with very long pages, or simply many pages, can keep search busy for minutes.

For folding, I cut the text into pieces and normalize each one separately. NFD never reaches across a character whose combining class is 0, because that character starts a new letter. So I close a piece once it holds at least `Piece` (256) code units and the next character has class 0. To keep the cost bounded even when a run consists only of combining marks, I also cut at `MaxPiece` (4096) whatever the next character's class. Such a cut could split a mark sequence, but the marks are discarded anyway, so the folded result does not change in practice. I never cut in front of a low surrogate, so a surrogate pair is never separated. A final `fold(text.size())` handles the tail. For empty text it slices an empty string, which is harmless.

For page text I drop `QTextDocument` and use a lightweight extractor from a separate scanner that also serves the browser. It returns a title and plain text, and the fallback to the file name when the title is empty stays as it is. Speed alone is not enough, because the page count is unbounded. I therefore add a byte budget, `MaxSearchedBytes` (8 MiB), over the raw page data read in the archive's order. Each page's size is subtracted before it is processed, and the loop stops as soon as the budget goes negative. One oversized page therefore ends indexing, and every later page goes unsearched. I accept that trade-off for bounded latency, and the header documents the behaviour.

For links, other viewers address objects as "ms-its:File.chm::/path" or "mk:@MSITStore:C:\dir\File.chm::/path". `ownAddress` takes the fully decoded path, strips the "@MSITStore:" prefix case-insensitively under the "mk" scheme, and requires the "::" separator. It normalizes backslashes, takes the last path segment as the file name, and compares it case-insensitively with the book's own file name. On a match it returns `topicUrl` of the remainder. Any other address is returned unchanged, so links into other help files still count as foreign. I need to store `fileName_` when the book is opened.

`open` now takes the file name as local bytes (`QByteArray`) so that names that are not valid text survive. The fallback title and the stored file name come from `QFile::decodeName`. The `QFileInfo::isFile` check goes away here, yet the header still promises to reject files that are not regular. That check probably has to move into `ChmArchive::open`, which needs a look, along with every caller of `open`; the tests already pass a byte string. The browser should call `ownAddress` when it resolves names.

Tests should cover the following. Folding a long accented string must be quick and must match folding short pieces. Characters outside the BMP must survive folding intact. `ownAddress` must map both the ms-its and the mk:@MSITStore forms for this file, including backslash paths and different letter case, and leave other files' addresses unchanged. Search must skip pages that lie beyond the byte budget.